When a script passes a string holding a NUL character, the automation layer quietly keeps only the part before the first NUL and acts on it. For a file name, font, keyword, colour or drawn text, the result is a truncated value the script never asked for. Such strings should instead fail the call with a clear message: which value was refused, where the NUL sits, and the text itself with the NUL made visible. Parameter strings should reach the parser whole, so the parser can refuse them itself.

Right now VariantText turns the VARIANT into a string through BstrToUtf8, then resizes it to strlen. Everything after the first NUL disappears without a word, and callers never learn of it. Adding a NUL check in each caller would scatter the check and make it easy to forget. I'd rather refuse in the conversion itself. WithoutNul finds the first NUL and throws a small RefusedText type, and MethodFrame's ReportException catches that and reports its text with E_FAIL, the same way it handles _com_error. The message reads "<inWhat> holds a NUL character at character <n> "<text>"". The NUL is shown as \0 via ShowNul, and the text is cut to 255 bytes with utf8::Cut so a long value can't swamp the report. VariantText gains an inWhat label that defaults to "Text", so callers such as Canvas's put_Depth, put_TextFont, put_TextStyle and PutColor can name their property.

Parameter strings are a different case. The parser should see them whole and refuse them with its own code, so I'm adding VariantWholeText, which returns the bytes untouched. ReportSetPropertyError should use it too, with ShowNul, so its message doesn't cut the value short. The rest of the callers probably need an audit to decide which conversion each one wants. The tests should pin down three things: the whole text comes through with its NUL, VariantText throws RefusedText with the exact message and the NUL at index 3, and a canvas call refuses the string and draws nothing.